Loading a topology file from the menu is heavier than it should be. Until the new file has fully loaded, the previous topology and its matrix stay in memory alongside the one being read. Each link record also finds its two devices by scanning the device list, so large link files load slowly. I want the load to need only one topology in memory and to resolve links quickly, with the same visible results as today.

Today loadGraphFromFile parses into a local TopologyGraph. On success it calls freeGraph(g) and copies the parsed graph over g. If the failure happens in the records, it still frees g, so the outcome is already all or nothing once the header passes. Because g is only freed at the end, both topologies are held at the peak. I could just free g before calling readTopologyFile, but then a bad header or a file that cannot be opened would also wipe the old topology, and today those leave it in place. So I want parseTopology to take an optional callback that runs right after the header is accepted and before any record is read. The menu passes a lambda that frees g and has the records read straight into g. A header refusal never reaches the callback. A record refusal leaves g empty, as it does now, and so does bad_alloc. readTopologyFile just forwards the callback. The header comment has to be rewritten, because parsed no longer has to start empty, only arc-free once the hook has run.

For the links, I build an unordered_map from code to index once the device records are read. emplace keeps the first insert, so repeated codes resolve to the lowest index, as locateIn does. That should make link lookup roughly linear instead of quadratic. Tests should cover: a bad header keeps the old topology, a bad record empties it, a good load replaces it, and duplicate codes link to the first matching device.